The envelope component behind the waveform display has two ways of being drawn. It can paint itself into its own offscreen image, or a waveform graph can draw it together with the other envelope and the grid, which is what actually happens. The unused self-painting path keeps an extra image and a flag, and it makes hairline bookkeeping depend on which path runs. I want one drawing path, through the graph.

Today `AudioVisualizer::paint` does two jobs. First it records `paintedAllHairline` from `hairlinePoints >= capacity`. Then, unless `drawnByOwner` is set or the component has no area, it resizes or clears a private `canvas` image, calls `render` on its pixels and blits the result. `WaveformGraph` sets `drawnByOwner = true` on both of its envelopes, so when they sit inside a graph, `paint` only updates the flag and returns. The standalone branch exists for a use I don't intend to support, probably one nothing relies on. I still need to search the project for other places that construct an `AudioVisualizer` or set `drawnByOwner`. Keeping that branch means keeping the image, the flag, and the early return in sync.

I'm dropping the `paint` override, the `canvas` member and `drawnByOwner`. I'm also removing the line in the graph's constructor that sets the flag. The one thing `paint` did that still matters is the hairline bookkeeping, and I'm moving it to the start of `render`. That ties it to the moment the graph actually draws the envelope, rather than to the child component's own paint call, which from now on draws nothing. The header comment should say that the graph draws it. One difference remains: if `render` is never called, for example because the graph skips drawing at zero size, the flag stays stale. That is probably harmless, but I'll check how the graph uses it. A test should check that the graph's picture still shows both envelopes, and that the hairline state follows what the graph drew.